The screen command's help text does not say what happens to a template that never chose a region method: each of its counties is screened alone. It also does not say what happens to a county that cannot be analysed. Users running batch screens need both spelled out, so the CSV output and the stderr messages make sense.

The help string for the screen subcommand in AddScreen says a template whose counties were picked on the map is screened with a region of cli::kUserListRadius miles around each county, unless --radius or --entire-state is given. It does not cover templates where no method was ever chosen, and it does not cover failures. A user reading the help would probably assume every county either gets analysed or aborts the run. The behaviour I am documenting is that an unchosen method leaves each county on its own. A county that cannot be analysed still gets a CSV line, with the numbers left empty, and its reason goes to stderr.

I am extending the existing sentence rather than adding a separate option or note. These are properties of how screen interprets the template, not new switches. I still need to check that the screening code matches this wording. A test should screen a template with no method and one with an unanalysable county, and check the empty-field CSV line and the stderr reason.